The audit trail records only changes to the records: every insert, update and delete is entered in the hash chain, but a desk printing a patient's record or taking a backup leaves no trace. That gap matters because who looked at or carried off a patient's record is exactly what an auditor asks about. Accesses should be entered in the same chain, with the acting user, the desk, the patient where there is one, and free-form details. A desk must not be able to pass an access off as a change, and the chain must still verify afterwards, in the SQLite file as on the server.

Today each audited table in the file gets temporary triggers, built by `trigger`. After an insert, update or delete, the trigger inserts one row into `audit_trail`. It takes the time in UTC and local form, the user and desk from the registered functions, the action word, the table, the key cast to text, the patient column or NULL, and the row as JSON from `rowAsJson`. It also takes the previous entry's hash, or sixty-four zeros for the first entry. The entry's hash is computed in SQL over the canonical form that records/AuditChain reads back. All of that lives in one string that assumes the values come from a NEW or OLD row. Nothing else can add an entry, so an access has no way in.

I don't want the store writing `audit_trail` directly with a hash it computes in C++. That would duplicate the canonical form and the lookup of the previous hash, and the two copies could drift. Instead I'm pulling the INSERT…SELECT into `entryInsert`, which takes the five varying fields as SQL expressions in an `EntryFields`. The change triggers pass quoted literals plus the row expressions. They read exactly as before, apart from `row` becoming a `std::string` and `rowAsJson` receiving `row.c_str()`.

For accesses I'm adding a temporary view, `medora_access`. It has the columns action, table_name, record_id, patient_id and details, selected from `audit_trail` with `WHERE 0`, so reading it yields nothing. An INSTEAD OF INSERT trigger on it feeds the NEW values through `entryInsert`. The server side probably offers a view with the same name. There desks are granted only INSERT on it, with a `medora_audit_access` function behind it, so the store can issue one statement whichever backend it runs on. A view with a trigger is the SQLite counterpart of that, and the chain is still extended only from SQL.

The edge cases are mostly in the guard and the defaults. The trigger first raises ABORT with "not an access to the records" when the action is NULL or is one of insert, update or delete. Without that, a desk could forge what looks like a change. A backup has no table or record, so `table_name` and `record_id` fall back to the empty string and `details` to `'{}'`. `patient_id` stays NULL, which the canonical form already turns into an empty string through coalesce. Details carrying quotes and escaped characters pass through unchanged, since the hash escapes each field.

In `keepOn`, I'm creating the view only when the file holds `audit_trail`. Older files are handled probably as for the audited tables: they lack the table, so installing nothing there keeps their other operations working. The SQL doesn't depend on the connection, so a static string built once is enough. A failure goes to `SqliteConnection::fail`, like the triggers. The server setup has to grant INSERT on the view to desks and check that the new function runs as its owner. The schema step that adds the patient/row index is separate work and needs its own look.

A test should enter every kind of access through the store's access entry point. Each one should produce exactly one entry carrying that access's word, the acting user, patient "7" and details serialised with their quotes intact. A backup with no table or patient should give an empty patient and `{}` details. An attempt to insert 'update' through the view should fail. The whole chain should still verify with `AuditChain::firstBreak`. On the server, a desk should be able to insert a 'print' access but be refused a 'delete' access and any SELECT on the view, and the trail count should rise by one.